The project is gaining clang -Wthread-safety checking, but StoreCall's header gives the analysis nothing to work with. It cannot tell that enter() must not be called while the call lock or the term cache's mutex is held. Nor can it see that the private constructor takes over a call-lock hold its caller acquired. Wanted: StoreCall should take part in the check like the other lock types, with its limits written down.

Today StoreCall::enter takes a Graph and a StoreAccess, and the private constructor just stores a CallLock pointer and a mode. The destructor probably unlocks the CallLock in that mode, and a moved-from object has a null lock_. CallLock is becoming a lockable capability, and the term cache now uses annotated ReadLock/WriteLock. Once that happens, the analysis will flag enter(): it takes the call lock and then hands it to a StoreCall without ever visibly releasing it. The obvious fix would be to make StoreCall a scoped capability. That does not work here, because a StoreCall travels inside a Result and is moved, and the analysis follows no hold across either.

So the plan is this. The constructor is marked as unlocking the lock it is given, which means the caller's hold ends there as far as the analysis is concerned. The destructor's unlock is the object's own, which is why the destructor stays unannotated. enter() is marked as excluding graph.call_lock and graph.term_cache.mutex(), which catches re-entry under either lock where the analysis can see it. This needs the absl thread_annotations include. It also probably requires call_lock and term_cache to be accessible from this declaration. A header comment records what is and isn't checked. The test is the thread-safety build itself: it should pass cleanly, and calling enter with either lock held should warn.